The tracker decoder and writer tests, along with neighbouring sources, are not laid out the way the project's formatter would lay them out. Several assertion lines run past the column limit, and the formatting is inconsistent from file to file. A formatting check or a plain formatter run therefore produces a noisy rewrite that buries real edits in review. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test asserts or to how any code behaves. Later changes then show only their real content.

The test file exercises the tracker writers and decoders: `write_seed_body`, `parse_version_resp`, `parse_apps_resp`, `parse_manifest`, `parse_seed_nodes`, and the table of redeem failure cases. Many of its assertions sit on one long line that pairs a call, a raw JSON literal and an expected error text. Examples are the second `write_seed_body` check, the duplicate-`token` case in the `RedeemResp` table, the trailing-characters check for `parse_version_resp`, and the `SeedNode` length check. These lines run past the column limit the formatter enforces. The formatter would break them differently, so the file as it stands does not survive a format pass unchanged.

The cause is hand layout that drifted from the formatter's rules. It is not a logic problem. The other files I am touching have the same kind of drift. In the record structs, trailing comments are aligned to a column that no longer matches the longest member. A short destructor body inside a class is spread over three lines, while a free function is squeezed onto one. Some parameter lists are wrapped by hand. The fix is to let the formatter decide every break and accept what it produces, instead of tuning lines by hand and drifting again.

I could shorten the offending lines by hand, for example by pulling the JSON literals into named locals or splitting the expected error strings. That would change the shape of the tests and make them read less directly, because each case currently shows input and expected message side by side. It would also still not match what the formatter emits, so the next run would touch these lines again. Running the formatter keeps the literals and messages intact and only moves where lines break.

The main edge case is the string content. The raw string literals and the expected error texts must stay byte-for-byte the same, including "duplicate field `token` at line 1 column 20" and "trailing characters at line 1 column 20". The formatter only breaks between tokens, never inside a literal, so long raw strings such as the seed-body expectation stay whole on their own line. In the `ChunkIndexNumbers` lambda, the concatenation around `v` gets regrouped, but the three pieces joined by `+` stay in the same order, so the built JSON is unchanged. In `ManifestOptionalFields`, the closing `std::string::npos` moves between statements, and I need to check it still pairs with the right `EXPECT_NE`.

Beyond this file, the same pass covers the tracker record header, the tracker operation tests and the bundle assembly source. In those files, comments get realigned, short functions are collapsed or expanded according to the formatter's rule for short functions, and long calls and constructor initialisers are rewrapped. I should run the formatter over the whole tree, or at least every file it would change. If only some files are fixed, the format check stays red. Whether a formatter configuration already covers these directories is something I still need to look at.

No test needs to be added, because nothing about behaviour changes. What has to hold is that the whole suite still builds and every existing test passes unchanged. A second formatter run over the result should then produce no further edits. That confirms the files are now stable under the formatter, and it shows no assertion text was altered in the process.